Caches written by earlier releases hold an index and stored outputs that other users can read. The files olvex keeps in its cache directory should be owner-only. An existing cache should be brought into line at the next start, and a pass that stops partway should finish on a later start.

Today CacheDatabase::open prepares the directory and then opens the index without changing the mode of anything already inside it. New files now get private modes, but an index and outputs left by an older run keep their old permissions. I use the index mode as the marker. If lstat shows that its permission bits equal cache_modes::kFile, the contents were already handled and I skip the walk. Otherwise I call make_contents_private on the directory and pass the index path so that the index is left for last. IndexConnection::open then makes it owner-only when it opens it. So if the run stops partway, the index still has its old mode and the next start redoes the whole pass.

When there is no index, or the index is a symlink, lstat does not match and the walk runs. That costs little on an empty directory, and open_index still decides what to do with an index that is not ours. A test should start from a cache whose index and outputs have wider modes. It should open the cache and check that everything ends at kFile. It should also check that an index left at an old mode triggers the pass again.